Reading a table into typed records goes through a full intermediate result today. Every row is first copied into a vector of generic values, and only then converted to the record type. For large selects this doubles the work and the memory. The connection is also opened in serialized mode, so each column read takes a lock, even though only one thread ever uses a connection. Typed selects should build their records directly from the rows as SQLite steps them, and they should return the same records as before.

Right now `Connection::run` prepares the cached statement and binds the params. It collects the column names, then steps through the rows and turns each column into a `SqlValue`, pushing it into a per-row vector inside `QueryResult`. The typed `select` paths then hand that whole result to `readRows<Row>`, so each value is materialized twice. The connection is also opened with `SQLITE_OPEN_FULLMUTEX`, and every `sqlite3_column_*` call pays for a mutex. One thread owns a connection, either the worker or a test's own thread, so `NOMUTEX` is enough.

I'll split `run` into a `bind` helper and a `step` helper. `step` takes a row callback and returns the column names, and `run` keeps its result on top of them. A small `RowCursor` wraps the statement and the column list and reads one value on demand. It uses the same type switch that `run` used, with TEXT and BLOB both going to `QString`. `RowReader` gets an overload that reads from anything with `value(int)`. The alternative is to keep `QueryResult` and just optimize `readRows`, but the copy would still be there. The reader needs the column names, and it's built lazily on the first row. An empty select then never builds one, and the prefix argument still works. The cursor holds a reference to the column list, so that list has to stay alive for the whole step loop. Reset and clear-bindings must still run on exceptions, including when a non-null check throws in the middle of a row, so the RAII guard is shared by both paths.

The sync and async `select` in the database class both switch to `selectRows`, and the async one runs on the worker. Tests should check that typed selects match the old results for null, integer, float and text columns. They should also cover an empty result, a null in a non-null column that throws and leaves the cached statement reusable, and a prefixed read.